Printing a range from a worksheet with unsaved edits silently marks it as saved. Printing writes temporary copies of the workbook, and afterwards the window no longer shows the unsaved mark. Closing then asks nothing, so the person's edits can be lost. Printing should leave the worksheet's modified state alone, and closing should still ask to save.

The print-selected-range path, actPrintSelectRangeExecute and then the Taoda setup dialog, writes copies of the workbook into the private folder for printing. Those writes probably go through the same save routine the document uses for its own saves, and that routine clears the modified flag as a side effect. So a worksheet that was edited but not saved looks clean after printing, and CloseWindow no longer asks. A copy written for printing is not a save made by the person, so it should not touch IsDocModified. I will keep the flag out of the copy-writing path, or restore it afterwards, but I still need to check where it gets cleared. Resetting it unconditionally would be wrong, so I only preserve the state the document had before printing.

The test edits a cell and calls SetDocModified(true). It answers the preview form and chooses setup option 2 to print. Then it checks that IsDocModified is still true. It also checks that closing shows the "工作表已经被修改，是否需要保存？" prompt, and that cancelling that prompt keeps the window open and the flag set.